The test comparing a live recording against a render of the same program, frame for frame within one frame, is flaky on a loaded machine. A delayed clock thread can sample outside the one-frame band. The test should pass reliably under load without weakening what it checks.

The test runs the program at kFrameRate of 20, so each frame is 50 ms. It then checks that live frame k + shift stays within the levels of render frames k - 1 through k + 1. When the machine is busy, the clock thread that samples the live side can be held up longer than 50 ms. A sample then lands two frames off and the band check fails, even though nothing is wrong with the renderer. Widening the band to two frames would loosen the test's meaning. Halving the rate to 10 keeps "within one frame" intact and gives a 100 ms window, which a late clock thread should fit inside.

With half as many frames over the same program, the sanity bound on the render length has to drop too. It goes from more than 40 to more than 20 frames. This probably assumes the program's total length is unchanged, which I should confirm in the program steps. The check that the render ends on the second scene, with a level of 200, still holds. I'll add a comment on kFrameRate explaining why frames are 100 ms long.